When the upgrade rebuilds an older book's table that another tool gave an INTEGER PRIMARY KEY column (holding each row's rowid, with no id column), that column's values and its role are not handled. The id key should take that column's place, and the column should keep every value and go on matching each row's id, new rows included. Triggers whose UPDATE OF list names a column being renamed also need that list renamed, so the upgrade does not break them.

Right now declaration_with_key only treats the column named id specially: it puts the key in id's place. Any other part that makes a column the primary key becomes a UNIQUE constraint. So a tool's xm_no INTEGER PRIMARY KEY, which really held the rowid, turns into a plain unique column. New rows would get NULL there, and an INSERT that lists no columns would put its first value in the wrong slot. I'll add an optional rowid_alias argument. The key takes that column's place, so positional inserts still feed the key. Right after it comes the column, with its key turned into UNIQUE and GENERATED ALWAYS AS (id) STORED appended after its last token. That way it keeps every value and always follows the id. This has to work both when the column's own constraint made it the key and when a table constraint like PRIMARY KEY ("No") did. The table constraint then stays as UNIQUE, and AUTOINCREMENT and trailing comments must survive. Tests should pin both cases. Tests that read columns need pragma_table_xinfo, because generated columns are hidden from table_info.

For renames, triggers can also name the column in UPDATE OF. I'll read that list by walking the header: TEMP, IF NOT EXISTS, a schema-qualified name, then BEFORE, AFTER or INSTEAD OF. Only names up to ON get renamed. The trigger's body, its name, and triggers with no UPDATE OF list stay untouched.